The NUBASE importer drops too much. For each ground state it writes only name, Z, N, A, symbol, half-life and unit, and it throws excited states away entirely. The table should also say how each nuclide decays, what its spin and parity are, and which isomers it has. An isomer should stay attached to its ground state, but analogue states should still be left out.

Right now ImportNubase outputs a CSV whose header is "name,Z,N,A,symbol,halflife,unit". The test runs it on a real excerpt that covers every unit from ys to Yy, stable, particle-unstable and empty half-lives, limit and systematics marks, and two isomers that get skipped. It expects 31 ground-state records and checks that each one appears unchanged as a whole line in kShipped. I want to add three columns, decay, spin and isomers, so the header grows to ten fields. Isomers should be kept with their ground state, and analogue states should still be dropped. The parser needs to tell these apart, and kShipped has to be regenerated to the new format.

This breaks an exact line match in the test. The shipped table is built from full NUBASE, which lists excited states the excerpt leaves out, so the isomers column for a record can legitimately differ from the shipped one. I don't want to trim the excerpt or special-case each nuclide. Instead, the test will compare each record only up to and including its last comma, as a prefix after a newline in kShipped. That pins down the first nine fields exactly and leaves the tenth free. The record count should stay at 31, with nothing after the end. I also need to check that the analogue state doesn't produce a record of its own.